When a listener thread does not stop within its time, it is left running and a new one is started. If the application thread then ends, that listener can still log or post through an application object that may already be gone. The object should outlive such listeners, and program exit should wait a bounded time for them to end.

Today ReInitThread calls StopThread and leaves a listener that does not stop to itself. That listener now reaches the application through IListenerEvents and logging, so the application object must not be freed while it runs. I let the application thread hand the object to a file-level pointer before it ends; that pointer is read only after the thread has ended, so it needs no lock. The end of the program then calls WaitForUnstoppedListeners with a bounded wait. If every listener is gone, I clear the pointer and delete the object. If not, I call the injected endAtOnce with the exit code and return without deleting the object, which stays kept. Ending the process is better than freeing memory a live thread still uses.

Where no object was kept, EndProgram just returns the exit code. The test passes RecordEnd instead of a real process exit. It checks that -1 comes through as 0xFFFFFFFF, that endAtOnce is called exactly once, and that a released listener still logs through the object that stayed.